Initializing ExternalUrl, AppPath or CustomProtocolUrl as an aggregate without naming their single member, for example with empty braces, probably draws missing-field-initializer diagnostics from the compiler or linters. Creating empty values of these types should compile cleanly with no behavior change.

Each of the three settings structs holds one member: a url::Url for ExternalUrl and CustomProtocolUrl, and a std::string for AppPath. None has a default member initializer. Because both member types are class types, default construction already gives an empty value, so the runtime behavior is fine. The catch is aggregate initialization that leaves the member out. Warnings such as missing-field-initializers fire on exactly that, and under warnings-as-errors that would break the build. This is my inference about the motive, not something I have confirmed.

Adding an empty brace initializer to each member is the smallest fix. It keeps the types aggregates, so designated initialization still works, and the defaulted operator== is unaffected. Adding user-declared constructors or suppressing the diagnostic at each call site would be heavier. Other structs in the file probably need the same treatment, which is worth a look. A test only needs to show that value-initialized instances compare equal to explicitly empty ones.